Property page templates are usually drawn with the disabled style. A page built from such a template is created as a disabled child of the sheet, so the user cannot type into its controls or tab through them. Pages should always come up enabled, whatever their template says, the same way a sheet treats them.

In CPropertyPage::CreatePage I already rewrite the parsed template's style before creating the page. I strip WS_POPUP, WS_CAPTION, WS_VISIBLE and WS_SYSMENU, add WS_CHILD, and OR in WS_EX_CONTROLPARENT. WS_DISABLED passes through untouched, so a page drawn disabled becomes a disabled child. Its controls then get no input. I could call EnableWindow after creation instead, but the style rewrite is already the place where the page's final shape is decided. Adding WS_DISABLED to the mask there keeps all of it in one expression, and the page never exists disabled at all. I'll reword the comment so it says page templates are usually disabled.

For tests, the page test fixture should build its templates with WS_DISABLED, so every sheet test exercises this case. The key-sending helper also needs a check: it should refuse input when the target's top-level window is disabled. Otherwise it posts WM_KEYDOWN straight to the child, and a disabled page would still look like it works. A test should pin down that typing into a page's edit succeeds.